The report tool needs to write drive metrics in Prometheus form on a periodic timer. A metrics run only counts partitions, but acquiring a drive today always builds the Partitions tab, and its file-system probe reads the most data from each drive. Metrics runs should skip that probe, while normal reports and the GUI keep the full Partitions tab.

Right now Acquisition::acquireDrive always builds the General record and, for any disk that is not a safe disk, also builds Partitions. Building Partitions runs a file-system probe that reads more of the drive than anything else in acquisition. For a metrics run started every so often by a timer, that reading is wasted work, because the metrics only need the partition count. I could add a separate acquisition path for metrics. A bool member on Acquisition is simpler: a setter, setPartitionsTab, and m_partitionsTab, which defaults to true. Every existing caller then behaves exactly as before unless it turns the flag off. acquireDrive checks the flag together with the existing isSafeDisk check, so the probe runs only when both allow it.

When the flag is off, data->partitions stays null. So any code that reads data->partitions on the metrics path has to treat null as "not acquired". That code probably includes the partition counting in the metrics, which I still need to check. A test should confirm that a default Acquisition still fills in partitions for a drive that is not a safe disk. It should also confirm that after setPartitionsTab(false) the partitions record is absent but the general record is still present.